The OK/Cancel confirmation dialog in the Qt prompter always has the window title "Löschen bestätigen...", whatever it is asking. That is only right for deletions. Callers should set the dialog's title, as they already can for yes/no questions, so that any future confirmation gets a title that fits it.

Today TQtPrompter::AskOkCancel builds its QMessageBox with a hard-coded QStringLiteral title about confirming a deletion. The prompter interface passes only the text, so nothing else can reach the title. AskYesNo already takes a `caption` that becomes the window title. I'll give AskOkCancel the same shape, with `caption` as the second parameter, so the two read alike. A default argument on the pure virtual would be the smaller change, but defaults on virtuals are easy to get wrong. A second method just for deletions would push the prompter toward knowing about its callers.

Every override has to follow: the CLI prompter, the test fakes and the header. Those that don't use the title leave the parameter unnamed. DeleteSelectedNode passes the old deletion title, in the same byte encoding as its text, for both of its prompts, so what users see stays the same. The caption goes through ToQt like the text does, so non-ASCII characters should still show correctly. The Qt test should call the method with that caption and still expect false when "Abbrechen" is pressed. Checking that the window title matches would pin down the new behaviour more firmly.